When a value, file write or run is refused, the error comes back only as a plain string. Callers cannot tell a mistake in what was asked (a bad number, one file named twice, a name clash with the target) apart from a run that failed while it was doing its work (no space left, a file that cannot be written). Any code that has to react differently, such as choosing an exit status, must match message text. Refusals should carry a category alongside their unchanged message, and the tests should check both.

Today ParseInteger and ParseReal take a std::string* reason and fill it with text like "must be greater than 0" or "must be 0 or more". CommitFiles and the module-block writer in the run files do the same with an error string, and RunOutcome exposes only Message. The text is fine for a person to read. The trouble is that nothing says whether the user asked for something invalid or whether the run broke part way. A caller that wants to map a failure to an exit code would have to parse the wording, which breaks as soon as a message is reworded.

I'm replacing the string out-parameter with a Diagnostic that holds What (the readable text) and Class (an ExitClass such as Usage or RunFailed). I also want a DiagnosticText helper for rendering, and a Problem field on RunOutcome. I could have kept the string and added a second out-parameter for the class, but then the two could drift apart at every call site. A single value keeps them together. Parse refusals are Usage. In CommitFiles, naming one file twice ("are the same file") is Usage and other write failures are RunFailed. A name clash with the FPGA target and too few testbench samples are Usage. Cancellation renders as "Run cancelled".

In this parser test file, the tables check reason.What where they used to check the string. The mode-refusal test should also check that the class is Usage and that DiagnosticText gives back exactly the bare message, so the rendering adds no prefix. The other test suites need the same switch, and the ControlModel calls they use (DoEx and DoGen) are being renamed to Validate and StartRun at the same time.